Under address or undefined-behaviour sanitizer builds, the randomized history test runs too long, because each history is several times slower there. Cut its sanitizer workload so those runs finish in reasonable time, while normal builds keep their full coverage.

Today kHistoriesPerSeed is 500 in ordinary builds and 125 when __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined, or when __has_feature reports address_sanitizer or undefined_behavior_sanitizer. The comment calls 125 a quarter of the histories. My working assumption is that a sanitized history is about four times slower, so running a quarter of the histories costs roughly as much time as a full normal run. That is still too slow for the sanitizer jobs.

I'll set both sanitizer branches to 50, a tenth of 500. That should make a sanitized run take about four tenths of a normal one. The two branches must stay equal so GCC-style and Clang-style detection behave the same. I'll also rewrite the comment to give the four-times slowdown and the tenth. The non-sanitizer value of 500 and the step limit stay as they are. No new test is needed, but it is worth confirming that 50 histories per seed still exercise the paths we care about, such as the given-up set.